Integer fields have no test that checks their display text at every length. We want proof that each value, read through GetText and TextLength, gives exactly its decimal digits with a leading minus when negative. This should hold for every count of digits and at the very ends of the 64-bit range. It matters because a fault at one particular length or at the extremes would otherwise go unnoticed.

The field tests cover texts read record after record into one buffer, TextLength with blanks at the ends, booleans, and values of a different kind than the column. Nothing checks integer text across the whole range. Work on the conversion paths probably makes this necessary, because a digit-count table or a two-digits-at-a-time writer breaks at boundaries like 9 to 10, 99 to 100, or INT64_MIN, where the magnitude cannot be negated. I want a test that does not depend on how the digits are produced, so I compare against std::to_string. I build the values instead of listing them: 0, INT64_MAX, INT64_MIN, INT64_MIN + 1, and for each power of ten p while p ≤ INT64_MAX / 10, the values p, p*10 − 1 and a middle value p*5 + 3, each with its negative. The bound keeps p*10 − 1 from overflowing. The 19-digit cases come from the two extremes.

I insert all of them into column i in one Open, then walk the table in order. For each row, GetText(text, true) must give the exact string, and TextLength(true) must equal its size. I start the buffer with unrelated text so that leftover characters would show up. I also assert the row count, with ASSERT_LT guarding the index, so a missing or extra row fails clearly. I need to include <cstdint> and <vector>.